The walled picture decoder only knows PNG, JPEG, BMP, ICO/CUR and the metafiles. WebP, HEIC, AVIF and TIFF files come back unknown, so they show nothing. They are common today, mostly from phones and the web. They should be recognised, sized and drawn at the asked size. They should come out upright, turned the way their own orientation data says.

Today the header declares probe and decode pairs for PNG, JPEG, BMP and ICO, plus a size-only probe for EMF, and nothing for WebP, HEIC, AVIF or TIFF. The sniffer has no signature for RIFF/WEBP, ISO ftyp brands or TIFF byte-order marks. I will declare probeWebp/decodeWebp, probeHeif/decodeHeif and probeTiff/decodeTiff here. The dispatcher will route Kind::Webp, Heic, Avif and Tiff to them, with HEIC and AVIF sharing one libheif path. WebP decoding takes the first frame and TIFF the first page. The JPEG decoder already has a checked Exif orientation reader, exifOrientation, but it sits in that file's anonymous namespace. WebP carries an EXIF chunk and TIFF has its own Orientation tag, so rather than copy the reader I will move it out of the namespace and declare it here. It returns 1 when the block is missing or damaged.

HEIF is the edge case. Its irot/imir transforms already turn the picture, and its EXIF orientation says the same thing. Applying both would turn it twice, so the Exif one must be ignored there. The tests should pin down each format's natural and drawn size and the colour at every quarter. They should include a WebP tagged with orientation 6 that comes out turned right, a greyscale source, and a large picture drawn small. Rows should skip when the encoding tool is missing.